The plan engine now treats a draw that comes after an open cycle's last issue as voiding that cycle, ignores draws older than the open cycle, and reads issue numbers over 64 bits, so day-plus-count issues such as 20261212178 keep their order. The settlement watch that follows each feed still assumes the old rules. It can report a settlement for a voided cycle, judging the old prediction against a draw it never covered, and it misreads long issue numbers. The watch should report a voided cycle as void, with no outcome, and handle long issues correctly.

Today `SettlementWatch::beforeFeed` records whether the slot had a cycle and whether the engine may drop cycles (a losing-streak wipe or a history limit). Only in that second case does it copy the current cycle's prediction and its first and last issue texts. `afterFeed` then sorts out the feed. If the current cycle was checked by this issue, the draw was fed. If the current cycle carries some other checked issue, nothing happened. If the cycle before last was checked by this issue, that one settled. Otherwise it looks for a new cycle starting at the next issue. When it finds one and cycles may vanish, it builds a settlement from the saved texts by running `验证预测` on the draw against the saved prediction.

That last branch is where the engine's new void rule goes wrong. When a draw lands past the open cycle's last issue, the engine marks the cycle void and opens a new one at issue + 1, and nothing gets checked. From outside this looks just like a cycle that was wiped as it settled. With `mayVanish_` set, the watch would invent a settlement for a prediction that was never meant for this draw. Without it, the feed counts as plain "fed", and callers cannot tell a void apart. There is also a separate fault: `NextIssueText` and `PlannedIssues` go through `TextToInt`, which is 32-bit. An issue like 20261212178 is beyond that range, so the next-issue text and the planned issue count come out wrong.

To detect a void I need the previous cycle's last issue as a number, and I need it on every feed, not only when cycles may vanish. I keep it in a new `int64_t lastIssue_`, read with `TextToInt64`. That avoids copying a string per draw, which the existing comment warns is costly in back-tests. I rename the kept texts to `firstIssueText_` and `lastIssueText_` so the two forms don't get mixed up. I could compare against the void state in the slot's cycles instead. But a void is only ever pushed behind the new cycle, and a history limit could probably trim it away, so the number saved before the feed is the more reliable test.

I also reorder `afterFeed`. If the current cycle is unchecked and starts at the next issue, the draw was fed; anything else is a skip (seed addend 0) or an older draw, which is not fed. Then, if there was a cycle and the issue is greater than `lastIssue_`, I set `voided` and return with no settlement. Only after that come the checked-predecessor settlement and the vanished-cycle settlement. Running the next-issue test earlier should not reject real settlements, since a hit probably always opens its successor at the checked issue + 1. I should still confirm that the path for a miss on the last issue does the same.

Edge cases: a slot with no cycle before the feed is opened at the issue itself and checked, so it is fed whichever test catches it, and `openedChecked` stays true. A voided feed always had a cycle, so `openedChecked` is false there. An older draw leaves the cycle untouched and unchecked, so unless it is the issue just before the cycle's first, its first issue is not the next issue and the feed is not fed. Both helpers move to `TextToInt64`.

Tests should cover the following. A draw past a one-issue cycle reports `voided` with no settlement, both with and without a wipe or history limit. A draw inside a multi-issue cycle still settles. An older draw is not fed. Issues of 11 digits across a day boundary produce a void rather than a settlement. The settled count from `PlannedIssues` stays right for long issues.